When a radio read stops partway, the app keeps what arrived as a new document, but nothing marks it as partial. A user can then write that half-read image back to the radio without warning. The app should visibly flag an incomplete read and ask before writing it.

Today ReadFromRadio hands whatever it read to the lifecycle through TakeRead, completed or not. Only KeepReadBackup depends on `completed`. WriteToRadio and WriteChangesToRadio pass straight to the radio. So after a cancelled or failed read, the document looks like a normal one, and writing it could push incomplete data back to the radio. I want the document to carry a count of unread items. That count is the planned total (ProgressMaximum, or ProgressMaximumOf(scope) if the sequence never set one) minus ProgressPosition, clamped to at least 1 so a failed read never counts as complete.

In the main form I need a guard, ConfirmWriteOfIncompleteRead, that both write paths call first. It asks with a warning only when UnreadItems is nonzero. I also need a hidden status-bar label that shows IncompleteReadStatus while the document holds such a read. What updates that label, and whether saving or loading clears the count, still needs checking. Tests should pin down the count after a cancelled read and that a write is refused when the user answers no.